When the sample region's start and end change together, the audio thread can apply one new edge alongside an old or differently-timed other edge, so grains briefly play from a mismatched region. Region updates should reach the granulators as a matched start/end pair.

Right now `parameterChanged` posts `regionStart` and `regionEnd` into two independent `PendingValue` slots. `applyPendingChanges` takes each separately. If only one is marked dirty, it fills the other by calling `rawValue` on the audio thread. Since the two flags are consumed one after the other, a handler call landing between the two `take` calls can split a pair. The audio thread then applies a start from one post with an end from another, or with whatever `rawValue` returns at that moment. The handler always sends both edges anyway, so keeping them in separate slots gains nothing.

I'll replace the two slots in `Mailbox` with a single `PendingRegion`. It holds `start` and `end` atomics plus one `dirty` flag. `post` writes both edges and then sets the flag with release. `take` clears the flag with an acquire exchange before reading both edges. The audio thread then has one check, and the `rawValue` fallback disappears.

I'm not making the pair a single wider atomic. Two floats under one flag matches the existing `PendingValue` style. The handler's call site becomes a single `post`. A test should check three things:
- After a post, `take` returns exactly that pair.
- A second `take` returns false.
- Only the latest pair is delivered after repeated posts.